Opening a legacy project reads its whole header file into memory, whatever its size. A huge or wrong file given as a legacy header should be refused without being read in full. The refusal should say why the header could not be read.

Today loadLegacyProject calls ReadWholeFile on the header path before decodeLegacyHeader checks anything. A legacy header is fixed in shape: four sections, each with a channel count, a length and at most kLegacyTextLimit (3999) characters of text. So its possible size has a known ceiling, and a file past that ceiling cannot be a legacy header. The header declaring the decoder seems the right home for that ceiling, next to kLegacyTextLimit, as kMaxLegacyHeaderSize = 4 * (8 + kLegacyTextLimit). I need cstddef for size_t. The 8 assumes a 4-byte count and a 4-byte length per section. I should check that against decodeLegacyHeader so the bound is not one field short.

The loader then switches to the bounded read, ReadFileAtMost with this limit. Its refusal message should carry LastErrorReason, so an oversized file is reported as such and not as a vague read failure. A test should load a header exactly at the maximum size, which still gets decoded. It should also load one byte over, which must be refused with the reason in the popup text.